When the preferences file can't be read as a JSON object (garbage, truncated, not UTF-8, an unrepresentable number like 1e999, absurd nesting), the domain starts empty. The first change then overwrites the file, silently losing the photographer's stored source, destination and flags. The damaged file should instead be preserved beside the new one before anything is written. Reading should also stay fast for large files.

Today `decodedDomain` parses with `json::parseOrdered` at unlimited depth and returns an empty map for anything that is not an object. It drops only over-deep keys, counting them. The header comment promises that such a file stays untouched only until the first change, and then the whole-file rewrite replaces it. That rewrite is the loss. I want decoding to report why a file can't be kept as it is. Then the writer can rename the original to "defaults.json.damaged-<UTC time>" at 0600 before the atomic replace, and it writes nothing if that rename fails. Overwriting after a copy would be racier than a rename.

I also want to parse with a depth cap of `maximumValueDepth + 1` instead of unlimited. Anything deeper than that is damage, while a value exactly one level too deep still just drops its key. An ordered parse costs a linear search per member. Parsing into key-ordered objects and copying is n log n, so values read from the file come back in key order. The comment must say so, and must say that hard-linked files are renamed over this name only. A value the writer refuses, like 1e999, drops its key and also marks the file as damage. Tests should cover each damage kind: no kept copy before a change, exactly one kept copy with the original bytes and mode 0600 after it, and the "keep" key reading as absent.